Every line of a loaded document costs two 64-bit words of bookkeeping. One word holds where the text starts. The other holds its size plus a flag saying whether the text lives in the loaded file or in a separately owned string. For files with many short lines this overhead is a large part of the editor's memory use. I want it cut to one word per line. Files with extremely long lines must still load, and they must save back byte for byte. The memory saving should not cost correctness on unusual inputs.

Right now TLineRef has two fields, `where` and `sizeAndOwned`, and the low bit of the second says which kind of reference it is. Line() checks that bit. If it is set, Line() returns the owned string at slot `where`. Otherwise it builds a view into the block at offset `where`, with length `sizeAndOwned >> 1`. SetLine, OwnedRef and ReleaseSlot all read or write those two fields directly.

For an owned line the size is redundant, because the std::string in `owned_` already knows its own length. That means an owned reference needs only a flag and a slot. An in-block reference needs only a flag, an offset and a length. All three fit in one 64-bit word if I give up some range. I will keep the flag in bit 0, put a 40-bit offset in bits 1 to 40, and put a 23-bit length in bits 41 to 63. For owned lines, everything above bit 0 is the slot. I could use two 32-bit fields instead, but that caps both offset and length at 32 bits and still needs a flag bit somewhere. The uneven split gives the offset far more room, since only rare lines are long. I will hide the encoding behind small accessors and factories on TLineRef, so the bit layout lives in one place and the call sites read clearly.

The cost is two new limits. A block larger than the maximum offset cannot be addressed at all, so Adopt will reject it with the same "too large" error as the existing count and line-length checks. Every line offset is at most `bytes.size()`, so checking the total size is enough. A single line longer than the maximum length does fit in memory, so Adopt will copy it into an owned string instead of failing. That owned vector is built aside, next to `lines` and `states`, and assigned into `owned_` only after Clear(). That keeps the existing rule that a failed load leaves the document untouched. I should still confirm that Clear() resets `owned_` and `freeSlots_` the way I expect, and that MemoryUse() still counts correctly with the smaller element type.

The other call sites get simpler. In SetLine, an owned line now just reassigns its string, because there is no stored size to keep in step. An in-block line becomes owned through OwnedRef, which now returns an owned reference built from just the slot. ReleaseSlot can take the reference by value, since it is a single word. The boundary cases are empty lines, which have length zero and are fine; a line of exactly the maximum length, which stays in the block; and one byte more than that, which becomes owned.

The test should round-trip a file with one line of exactly 2^23 − 1 bytes, one line one byte longer, and a short trailing line. It should expect the saved bytes to equal the input. That covers both sides of the boundary and checks that lines owned at load are written back in the right order.